Raising an application's windows with the hotkey is unreliable under several X11 window managers. The order we restack in comes from the window manager's advertised stacking list, which often does not match what is on screen, so the windows come up shuffled. Some window managers ignore the restack request or refuse focus changes that look unprompted, so nothing visible happens. Windows the user has set to "always on top" also get dragged into the restack. The wanted outcome is that a process's windows come to the front in their visible order, the intended one on top, while pinned windows stay put.

Today the desktop keeps `stacking_` as a copy of `_NET_CLIENT_LIST_STACKING`, re-read whenever that root property changes. `raiseProcess` walks that list bottom to top. It keeps the managed, non-desktop, non-dock, non-hidden windows of the given serial on the current desktop, picks a top window (the front window, or the process's last active one if it is among them), and calls `restackAbove` for each. That helper sends a `_NET_RESTACK_WINDOW` client message with source 2 when the window manager lists it as supported, and a plain `xcb_configure_window` with stack mode above otherwise. Then it flushes and waits for nothing.

I see two weak points. First, the order depends on a property that not every window manager keeps accurate. The real order is the order of the root's children, which are usually frames and not client windows, so I have to map frames back to clients. Second, sending one fixed kind of request and hoping for the best fails when the window manager ignores it or applies focus-stealing prevention. Asking for activation with a sensible timestamp, or checking `_NET_WM_STATE`, probably needs the most recent server time and the currently active window.

So I will split the work into two pieces. A stacking tracker selects the root events it needs (its own `rootEventMask`, added to the property-change mask), seeds itself from the current tree, and keeps the order up to date from events. A raiser is given the atoms it needs, whether restack and above are supported, the current time from property notifies, and each change of the active window. It then chooses a way of raising that this window manager obeys. I considered patching `restackAbove` in place, but it is stateless. A retry or fallback needs to know which windows belong to other processes and which window is active, and that state should not sit inside `X11Desktop`.

Inside `X11Desktop` I replace `readStacking` with `stacking_->track(clientList_)` in `readClientList`, so the tracker knows which clients to follow. I drop the `std::erase` in `forgetWindow`, and the tracker probably handles destruction from its own events. In `handle`, every event goes to the tracker first. When a reparent notify is consumed, I call `resolvePending` so a client whose frame appears late is mapped. `readSupported` now also looks for `_NET_WM_STATE_ABOVE` and reports both flags to the raiser, and `readState` records `above` per window. Order in `init` matters. The raiser is built before `readSupported` runs, and it needs `activeChanged(active_)` once the initial active window is known, and again whenever `_NET_ACTIVE_WINDOW` changes.

`raiseProcess` now walks `clientList_`, so the `managed` check is no longer needed. It skips desktop, dock, hidden, off-desktop and `above` windows. It sorts the remaining windows into the process's own windows and everyone else's, and asks the tracker for the own windows bottom to top via `inOrder`. The top-window choice stays as it is. All windows except the top one go into the plan unless only the front window is wanted, then the top one goes last. Edge cases include an empty result, which still returns true, and a window that is in the client list but not yet under a tracked frame. `inOrder` probably has to leave that window out or place it somewhere sensible.

Tests should pin down several things. `inOrder` must return real bottom-to-top order after reparenting and restacking events, even when `_NET_CLIENT_LIST_STACKING` disagrees. Windows with `above` must never appear in the plan. Other processes' eligible windows must land in `others`. The top window must come last, and it must be the only window when `frontWindowOnly` is set. The raiser must see the supported flags before the first raise. A destroyed window must drop out of the tracked order.